The main run loop can wait on timers, calls posted from other threads and a window system's native events, but it has no way to react when a file descriptor has input. Because of that, the USB backend cannot hear udev announce that a device arrived or left, so hot-plug changes only show up at the next scan. I want code to be able to hand the main loop a descriptor and a handler, have that handler run on the main thread whenever input is waiting, and be able to stop watching the descriptor from any thread.

Right now the RunLoop waits in one of two ways. Either the installed IRunLoopEventSource waits, or, when none is installed, the loop waits on the clock and a condition variable. Each turn it handles posted calls, fires due timers and asks the source to dispatch. Before it sleeps it checks hasPosted to decide whether work is still waiting. Nothing in that path ever looks at a file descriptor. The loop also cannot simply add a descriptor to its wait, because the wait belongs to whichever event source happens to be installed, and we can't assume that source can watch arbitrary descriptors.

My plan is to keep the wait as it is and put a helper thread beside it, the ReadinessWaiter. That thread only waits for a descriptor to become readable and then reports the id. The report sets a ready flag under m_mutex and calls wake(). The main thread then runs onReadable in a new readReadable step, which sits alongside performPosted, and afterwards rearms the id so the helper watches it again. Nothing gets read on the helper thread, so handlers keep the same main-thread guarantees as posted calls. hasPosted has to become hasPending so that a descriptor marked ready stops the loop from sleeping. The constructor now has to build the waiter with that callback, and the waiter has to be the last member, so it is destroyed first and cannot report into state that is already gone.

There are a few edge cases. A handler may remove itself, so I copy the shared_ptr to it before calling it. removeFileDescriptor has to call unwatch outside m_mutex, because the waiter's report takes that lock. A report that arrives after erase finds no entry and is ignored. Input the handler leaves unread has to make it run again on the next turn, which rearming covers. Modes are filtered with runsIn, in the same way as calls and timers.

The usbfs Bus can then open a udev monitor, register its fd in the common modes, drain every pending message and call changed once. The monitor is held in a shared_ptr, because the reader may still be running on the main thread while another thread ends the watch. The tests run on the system clock with a pipe. Input written from another thread should end the wait and be read on the main thread. Partial reads should cause the handler to be called again. A descriptor registered for a different mode should be left alone. After removal, the handler should not run.